The sets tool's import command is handled by one long method. It reads the options, checks them, reads the source, works out the new set's header, picks the output file and writes the advice, all in one block. That makes each step hard to follow, review or change alone. I want import split into clear steps, each with a narrow job, while users still get the same options, messages and results.

Today importSet takes every option into its own local variable: --name, --language, --author, --description, --tags, --colour, --out, --force, --fix, the source options, the data folder and the single source word. It validates them and then carries the rest of the work inline. I want to gather those options into one request struct held in the header. The header fields are optional strings, plus the default tags, the force and fix flags, the AdviceSource options, the data folder, the source file and the source name as typed. Later steps can then read the request without a long parameter list.

The header for the new set comes from the options first, then from what the source names, then from defaults. It becomes a small struct of its own: name, author, description, a language defaulting to 1, and a colour. That gives the header four private steps: take the request, resolve the fields, choose the target, write the set. importSet keeps the order. It reads the source and reports its error with the typed name. It applies --fix typography, builds the importer and sets the header. It fails usage on the first header problem. It refuses an existing target unless --force is given.

Using the importer's types in the header means including AdviceImporter.h and <optional> there. Tests should pin down that option errors, the "already exists; --force replaces it" message and the written output behave as before.